The rule for turning Qt's XML parser message into a clause inside our "not well-formed XML" error (drop the trailing full stop, lower-case the first letter) lives only inline in the .ui reader. Other error builders need the same tidying, and all of them should word it the same way.

Right now TReader::xmlError handles two known Qt messages with tailored wording. Anything else gets copied into a local QString, which loses one trailing '.' if present and has its first character lower-cased when it isn't empty. The result is put after "not well-formed XML at %1:". That logic is tied to this one function, so any other reader that reports parser text would have to copy it and could slowly drift. I'm moving it into a shared asClause helper declared in Clause.h and calling that here. The output must stay exactly as it is. Only one trailing full stop is chopped, the empty string is returned unchanged, and only the first character changes case, so acronyms later in the text are untouched.

I still need to create Clause.h and its implementation and add them to the build. Tests should check that asClause handles a normal Qt sentence, text with no final period, and empty input. They should also confirm that a malformed .ui file still gives the same message as before.